Generated file and folder names are limited only in characters, to 120 user-perceived characters for the name. Names in scripts that take three or four bytes per character in UTF-8 (CJK, emoji, stacked combining marks) can still run past the 255-byte name limit of Linux file systems, and then filing fails. The same can happen with folder names from the template and with the " 2", " 3"… names made when a file name is already taken. Every name should fit in 255 bytes. Cuts should fall between characters, trailing blanks should be trimmed, and the extension or counter suffix should stay intact.

Today `fileName` cuts the name to `maxNameLength` user-perceived characters with `leftCharacters`, trims trailing white space inline, and appends the original extension. `folder` only fills and sanitises each piece. `freeURL` glues base, " n" and suffix together with no length check. None of these look at bytes. Linux file systems limit a name component by UTF-8 bytes, so 120 characters of three-byte CJK (360 bytes) or four-byte emoji already exceeds it. Combining sequences make this worse: "e" plus U+0301 is three bytes for one perceived character.

I'll add a byte-budget cut. It walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 size of each cluster, and stops before the total exceeds the budget. The result is that a base character never loses its combining mark, and a surrogate pair is never split. Afterwards I trim trailing white space, because a cut can land right after a blank. I'll move the existing inline trim loop into a small `trimEnd` helper so both paths share it. The byte cut runs after the character cut, so the 120-character rule still applies first.

The extension must stay whole. So the budget for the base is 255 minus the suffix's UTF-8 size, and the same applies to " 2.pdf" in `freeURL`: the base shrinks so the counter fits. I'd rather shorten the base than drop the counter or the extension, because both carry meaning. Folder pieces have no suffix and get the full 255. If a piece cuts down to nothing, the existing "Unknown"/"Unbekannt" fallback still applies. A quick early return when the whole text already fits keeps the common case cheap. A new constant `maxNameBytes` in the header carries the 255, and the header comments need updating to describe the byte cut for all three functions.

There are edge cases. A single grapheme larger than the budget yields an empty base plus the suffix. That is unlikely, and I accept it. Folder names go through the same budget. For `freeURL`, the limit only matters once the base is long, and the counter then eats into it a little more each time n gains a digit.

Tests should pin the byte limit exactly. Then 130 copies of U+6587 plus ".pdf" should keep 83 characters (249 + 4 = 253; one more would be 256). Emoji should keep 62 code points' worth, never half a surrogate pair. The existing combining-accent case should now stop at 85 clusters (255 bytes) instead of 120. A folder piece of wide characters should keep 85. A taken 255-byte name should yield a " 2.pdf" name that still fits. Finally, I'll actually write such a file into a temporary directory, so the real file system confirms the name is accepted.